Every subcommand's --help ends with the same full exit-status table, covering all fifteen statuses. So `read --help` lists erase, write and verify failures that read can never return. Status 0 is always described as "written and confirmed by the programmer", which is wrong for read, transfer-test and station. `list` has its own hand-written one-line summary that does not match the others in style.

Each command's help should list only the statuses that command can end with, and describe success in that command's own terms. `tarnwick-cli --help` should keep the full table, with its current wording.

Right now ExitCodeHelp returns one fixed string literal: the heading, then every status from 0 to 14 with its meaning. The numbers are right-aligned in a small column, and the longer entries wrap onto an indented second line. The top-level app and the write, read, transfer-test and station subcommands all put that same string in their footers. list writes its own sentence about 0 and 9. Because of that, each footer either overstates what the command can return or drifts from the shared wording.

I want a single source for the wording, with each caller choosing which statuses to show. I'll turn the literal into a table of code and text pairs keyed by the ExitCode enum constants, so a renumbering can't silently break the text. ExitCodeHelp then builds the output from that table. It takes a list of codes to include, and an optional replacement text for status 0. An empty list means everything, so the top-level footer keeps calling it with no arguments. Output order follows the table, not the caller's list, so footers stay sorted. Writing a separate string per command would be simpler, but the fifteen meanings would then be copied five times and would drift apart again.

Some details matter. The number is formatted right-aligned in four columns followed by two spaces, which reproduces the old alignment for both one- and two-digit codes. The wrapped entries keep their six-space continuation indent inside the text itself. The replacement text applies only to status 0, and only when it is non-null. Codes passed in that the table doesn't know are simply skipped. The function now returns std::string, so the header needs string and initializer_list. The footer calls should take a string, which is probably already true for CLI11's footer, but I'll check. Each subcommand's footer also needs its own list. Write gets everything except 11 and 12. Read gets 0, 1, 3, 4, 9, 10, 11 and 14. Transfer-test gets 0, 1, 3, 9, 10 and 12. Station gets 0, 1, 2, 4, 13 and 14. List gets 0, 1 and 9. Each of these lists is my best reading of the command's paths and is worth a second look.

Tests should pin down four things. First, the no-argument output should match the old table byte for byte. Second, a filtered call should contain exactly the requested statuses, in table order. Third, the success text should replace only the status 0 line. Fourth, a null success text should fall back to the default wording.